Top-level windows on the X11 backend are always opaque. Translucent shapes, such as window shadows, can only be faked by colour-keying against the screen. We want windows whose per-pixel alpha a compositing manager honours, so that what lies behind shows through. Screen capture of such windows should also keep their alpha.

Today the header offers only CreateNativeWindow. Every window gets the default visual and depth, and StorePixels writes pixels in that visual's layout, so any alpha in the buffer is lost. The backend interface is gaining a virtual CreateNativeAlphaWindow that returns 0 by default. I override it here rather than adding a flag to CreateNativeWindow, which keeps other backends unchanged. I also add NativeWindowHasAlpha, because the window is made with alpha only when a 32-bit ARGB visual exists with the x8r8g8b8 layout and LSB-first byte order. Callers and tests need to know whether that happened, or whether the request returned 0.

Such a window needs its own colormap, freed on teardown, and a GC of depth 32. Its pixels must be premultiplied on the way in, while the interface promises straight alpha. CaptureWindow returns what the server holds, which is premultiplied with alpha. I document that in the header. Tests should pin down the premultiply rounding at alpha 0, 255 and in between, and the captured readback.